When a later kept draw in a frame lies behind something drawn earlier, the kept layer shows it as if nothing were in front. An example is terrain drawn after a background plane that sits in front of it. The kept layer's picture then differs from drawing everything again. Kept frames must always give the same pixels as a plain redraw, including when kept draws overlap in depth.

Today the kept layer of draws is rendered into an off-screen target and its colour is copied over the frame. NoteKept records each kept draw's screen-and-depth span in keptDepth through AddKept, but nothing checks whether a later draw is hidden by an earlier one. The target is now meant to keep colour only, with no depth buffer. So a draw that sits partly behind an earlier kept draw would paint over it in the copy, which is wrong. KeptDepth already has a private Passes(span) that says whether a draw's fragments pass the depth test over the kept draws so far exactly as over cleared depth. I'll make it public and call it in NoteKept before AddKept. If it fails, I set keptOpen to false and return, so the kept layer closes there and that draw and the ones after it are drawn normally. I prefer this to giving the target its own depth buffer, because a depth buffer brings back the problem of matching the window's depth format. The header comments need updating to say that kept draws each lie over those before them.

For the test, I'll make the background Z a fixture member that defaults to -1, so the existing tests are unchanged. A new case sets it to 0.2, putting the background in front of the terrain at z 0. It should check three things: the kept-frame count does not rise, the kept picture equals the picture drawn without keeping, and there is no GL error.